The weekday command computes a day count, a weekday index and a weekday name, then stores them as public fields on the command object. They appear to be unused leftovers copied from the old main window's variables. The command should keep its current message and drop this dead state.

Right now mnuWochentagausgeben_Click reads year, month and day from the form. When the year is not unknownYear, it calls berechnetage, weekdayIndex and weekdayName and writes the results into tagegesamt, wochentag and wochentagzeichen. The header's comment says these are kept after the command "as the main window's variables are". That reads like carried-over global state, not something the message needs. The message is built from the Cursor and a MessageRequest, so as far as I can tell the three fields are written and never read. I am not sure of this, though. Deleting the members from the header will make any hidden reader fail to compile, which settles it.

I want to remove the fields outright. Making them private or local would still leave dead computation. Once they are gone, daynumber.h and birthyear.h are probably no longer needed in this file. The jahre, monate and tage values stay, since the rest of the function may still use them. A test should pin down that the shown message is unchanged for a known year and for an unknown year.